The JNI compose path allocates a direct buffer of the frame size plus the full spare header room for every frame, then hands Java a front slice of it. Most of that block goes unused, but it is still allocated and cleared on every frame. Java should receive a buffer that is exactly the composed message, with nothing allocated beyond what the composer actually writes.

Today the bridge allocates input.size + kSpareOutputBytes, calls SetMD, and returns JavaDirectBuffers::Front trimmed to bufferOutSize. The spare room is 1024 bytes. For HPCI the header is only 126 bytes for a key frame and 75 otherwise, so nearly a kilobyte per frame is wasted. The exact size is only known after SetMD runs, because SetMD decides on the key-frame flag itself. To allocate exactly, the bridge needs that size before composing. I will have each composer expose a static MessageSize(bufferIn, sizeIn). The bridge stores it as a function pointer in InstalledComposer next to bytesReadBack, so the bridge still does not need to know which composer it has. I could have added a virtual method to IFrameComposer instead, but a static function matches how bytesReadBack is already recorded per composer in CreateComposer. The fake composer also needs its own MessageSize.

In this file I pull the key-frame ternary into a HeaderLength helper. SetMD and MessageSize then share one rule and cannot drift apart. IsKeyFrame already checks the size before reading the NAL byte, so a null or empty frame is handled. kMaxFrameSize still reserves the spare bytes, so any accepted message fits in a jint. The test should assert that MessageSize equals bufferOutSize for key and non-key frames, including empty input.